Every evaluation allocates fresh multi-megabyte result and temporary matrices. Each new block costs tens of thousands of page faults, and far more time on virtual machines. Back-to-back evaluations of the same shapes should reuse memory without faulting again. The memory held for that should stay bounded, visible, and releasable from the engine and from Python.

Today allocate_cells aligns blocks of kHugeFrom and up to 2 MB huge pages, but FreeCells hands every block straight back to std::free. The next block of the same size therefore starts from untouched pages. I'll keep freed large blocks in a mutex-guarded list, capped at 1 GiB with the oldest dropped first. The next allocation of exactly that rounded size takes the most recent match. Exact-size matching keeps it simple, and repeated evaluations repeat sizes anyway. The cache object is leaked on purpose, since static destructors elsewhere may still free blocks. If aligned_alloc fails, the allocator clears the cache and retries. Live bytes stop counting kept blocks, so kept_bytes joins StorageStats, alongside a release_kept_storage. The Python binding exposes both.

The test must start from an empty cache. It frees a 1000×1000 matrix and checks that at least 8,000,000 bytes are kept. It then checks that an uninitialized matrix of the same shape gets the identical pointer and leaves nothing kept. Finally it checks that a small 10×10 block is never cached, and it releases the cache at the end so later tests are unaffected.